The BMP tests check every variant against one small picture, only five rows tall. For 8-bit RLE files, a picture that small gives no coverage of decoding a taller image in several row blocks, each picked up from its own position in the compressed stream. A mistake in where a later block resumes would pass every test today. I want the RLE case also checked on a much taller picture, compared pixel for pixel with what was encoded. That way, decoding that resumes part-way through the stream is shown to give the same image as decoding it straight through.

Today `pattern` always builds a 24 by 5 image, and `decodesEveryBmpVariant` encodes it with `encodeBmp` in each bit depth, row order and compression, loads it with `LoadPicture`, and checks the result. The palette pattern shows any mirrored, shifted or swapped row. But at five rows every file is decoded in one piece. The RLE decoding probably now works in blocks of 64 rows, each started from a checkpoint recorded while indexing the stream. That path only runs once an image is taller than one block, so nothing here reaches it.

I'll give `pattern` a height parameter with a default of 5, so every other caller and every existing row keeps the same picture. The data table gets a `height` column. Because QTest fetches every column for every row, each existing row has to supply 5 explicitly. Then I add one more RLE8 bottom-up row that is 200 rows tall and fetch the height in the test body before building the expected image. I keep this to RLE only. The uncompressed variants have no checkpoints to resume from, so a tall picture adds little there.

200 is deliberate. It spans several 64-row blocks and is not a multiple of 64, so the last block is only partly filled, and the boundary handling at the end gets exercised as well as the full blocks. The file is bottom-up, so the first rows in the stream are the image's bottom rows, and the block mapping has to get that reversal right too. One caveat: the colour index depends on `y * 3` modulo at most 10, so rows repeat every ten, apart from the single marker pixel at (0, 0). A block resumed 64 rows off would show up, because 64 is not a multiple of ten. A shift by a multiple of ten would not, and I keep that in mind when judging what the test proves.

`encodeBmp` still needs a look to make sure it writes RLE8 correctly for 200 rows, with end-of-line codes and an end-of-bitmap marker, so that a failure points at the decoder and not at the fixture. The test should pin the whole decoded image, 24 by 200, against the expected image through the existing comparison.